CellAreaEdit's constructor has its own copy of the logic that trims an edit rectangle to the map's cells. MapGrid already does the same clipping internally for its area operations. Two copies can drift apart and clip differently. The edit path should reuse the grid's single notion of "the part of an area inside the map".

Right now CellAreaEdit checks that an area exists and that the grid has cells. It then clamps left and top to 0 and right and bottom to width−1 and height−1. It gives up if the result is empty, and otherwise records area_ and snapshots before_ through CellsOf. MapGrid has a private Clip(MapRect&) that returns false when nothing of the area lies inside the map, which is the same contract. I could keep the local copy or add a free helper, but that duplicates the grid's knowledge of its own bounds.

Instead I'll make Clip public, move it above the private section, and note that the area is in cells. The constructor then becomes one test: no area, or Clip fails, means return. I still need to check that Clip handles a grid without cells the way HasCells did, since width_ and height_ default to -1. A test should cover an area that sticks out past every edge, one fully outside, and one on an empty grid, and confirm that area_ and before_ are set only when something lies inside.